Rebuilding a release from a delta package is slower than it needs to be. Every installed file a patch applies to is hashed again during the rebuild, although its SHA-256 was already checked against the plan before the delta was fetched. After that, every file is written strictly one after another, so plain copies wait behind the patches. I want the rebuild to finish sooner while keeping its guarantees. Every written file must still match the manifest. Patches must still be applied one at a time so memory stays bounded. On any failure the output folder must be removed and the message must name the file.

Today `rebuild` turns every manifest entry into a `Step`. For a patched file, `patchStep` checks the patch header and finds the installed file of the expected old size. It then reads that whole file through `FileDigest::sha256` and compares the result with `change.oldSha256`. Once every step is planned, it makes the output folder and calls `write` for each step in order. `write` creates the parent folder itself and ignores whether that worked. The first failure removes the output folder and returns `refuse` with the entry's path.

The hash in `patchStep` repeats work that has already been done. The digests were already checked in `DeltaInstall::CheckPatchedFiles` before the delta was fetched, and I will reword the header comment to say so plainly. The only thing this second read catches is a file that changed between that check and the rebuild. The rebuild catches that anyway: `FilePatch::apply` writes through the same SHA-256 verification that copies use, so patching another file produces output with another SHA-256 and is refused. I will drop the digest and leave a comment explaining why that is enough. The `filedigest` include goes too. The header's promise changes from "its old file is the installed one" to "every file written must come out with the manifest's SHA-256".

The bigger gain is overlapping the two kinds of work. Copies and patches are mostly reading, hashing and writing, so they can run side by side. Patches hold the memory, so I won't fan them out across a pool. I will split the steps into copies and patches. The copies go to a single `QThread::create` worker, and the patches run one by one on the calling thread. A pool, or a thread per file, would let several patches run at once and lose the memory bound, so I'm not doing that.

Because `write` runs on two threads, it should no longer create folders. `mkpath` on overlapping parents from two threads is asking for trouble, and a failure there is silently ignored now. I will make every parent folder up front in `makeFolders`, before either thread starts, and report "cannot be made" if any of them fails.

Stopping needs care. Each thread loops through its own list and checks a shared `std::atomic_bool` before each file, and the first failure sets it. The other thread then stops at its next file boundary rather than finishing its whole list. `rebuild` may only remove the folder after `wait()` has returned, so that nothing is still writing into it. When both threads fail, I report the patch's error, since that is the thread the caller runs on and its error is the more telling one. Otherwise I return the copier's outcome. `copied` is written only by the worker and read only after `wait()`, so it needs no atomic. Both error paths still go through `refuse`, so every message keeps naming the file. The header needs `<atomic>` for the new private declaration.

In the tests, the "installed file changed" row now has to expect the verification message, "another SHA-256", and no longer "is not the file the patch was made for". I'd also like tests where a copy fails while patches are pending, and where a patch fails while copies are pending. Each should check that the output folder is gone, that the reason names the failing file, and that a clean rebuild still produces the full tree.